In the headless runner, a password question is answered at once by the next scripted reply, so a test can never see it open. Screenshots never show the dialog. A script cannot type into it, press keys or click its buttons. Nothing checks that the menu keeps animating underneath it. I want a script to be able to say `hold` so the question stays open for the commands that follow. Those commands, including a new `type` command for text, should act on the question. Screenshots should show it over the menu. This matters because the dialog's look and input handling are otherwise untested.

At present `AskPassword` takes a question string and an answer reference and returns a bool. It pops one scripted reply with `TakeAnswer`. The question counts as confirmed when a reply exists and is not a give-up, and the answer is the reply's text converted from UTF-8 to the system code page. It then records the question in `m_PasswordQuestions` and reports a "dialog" event. Everything is settled inside that one call, so no later script command ever sees an open dialog. The platform interface now hands over a `tPasswordQuestion` object that takes keys, characters, button presses and a reply, and can paint itself. The headless side has to drive that object instead of filling a string.

A real dialog is modal: the call does not return until the dialog ends, and the owner's window keeps getting its timer and paint messages. I mirror that with a nested loop. In `HoldOpen` I keep playing script commands from `m_NextCommand` until the question is done, the window is destroyed, or the script runs out. The alternative of returning early and leaving the question open would break the synchronous contract the caller relies on. For the nested loop I need the window whose message loop is playing the script. `RunMessageLoop` therefore records its window in `m_pLoopWindow`, and `m_pHeld` and `m_HeldRect` mark the question in progress. I save and restore all three with `std::exchange` so that nested loops or questions unwind correctly.

`Play` first offers each command to `PlayOnQuestion` while a question is held. Moves still move the pointer. Wheel is swallowed. Press, release and click go to the question in coordinates relative to its rectangle. Only a press inside the rectangle reaches it, but a release always does, the way a pushed button keeps the pointer until it comes up. Key goes to `KeyDown`, `type` feeds characters after code-page conversion, and answer replies. Giveup and close close the question rather than the window. Tick, wait, screenshot and the rest fall through to normal play. After each command handled on the question I call `FinishStep`, so the menu's posted messages, painting and timer carry on. Outside a hold, `type` does nothing, since the menu window takes keys and not characters.

Edge cases: a `hold` with no live loop window simply ends up given up. So does a script that ends while the question is open, because I always call `Close` before reading `Confirmed` and `Typed`. The journal entry and the `m_PasswordQuestions` record are written from the question's final state either way.

Screenshots need to composite the held question. I paint it at its `Size` with `m_DialogColors` and copy it into the window's shot at the held rectangle's offset from `WindowRect`. `Paint` wants the colours as a `tDialogColors`, so the stored optional pair becomes that type and `SetDialogColors` assigns one. The script parser needs `hold` (taking no count) and `type` (which fails without text). The scripted-answer record gains a hold flag.

The test should hold the question, then click a protected row and take screenshots before and after some ticks. Both shots should match, pixel for pixel, a dialog painted directly in the menu's colours with nothing typed. The menu's animation probe should differ between the two shots. It should then type a word, press enter, and check that the dialog is gone from the next shot. The journal should show the typed answer and the program being run afterwards.